When a queen change cannot be saved, the message the user sees does not reliably say so in their own language. It may carry the storage layer's raw wording, and a single refusal may not produce exactly one message. When the journal is held open for reading only, adding, renaming, moving or deleting a queen should be refused up front. Each attempt should give one clear, translated note that the journal is held for reading, with nothing stored and no change event fired. Users need to understand why their edit did not stick.

Today every write path in CQueenHandler follows the same routine. It calls GetDatabaseManager()->SettleHold(), opens a CDatabaseLease, runs the table or operation against it, and then checks database->HasError(). ChangeParam, Add and Change do this directly. Delete also wraps a CDeleteOperation in BeginTransaction/EndTransaction with kDeleteQueenBee. None of these paths looks at whether the journal is held for reading. Whatever the user sees on failure comes from wherever HasError is raised, which is probably the error boxes echoing the database's own text. The existing test only checks that some box appeared, so wording and count go unchecked.

The handler should not repeat that lease-and-check ritual four times. I want it to go through shared helpers: one for a plain write and one for a write inside a named transaction. The helpers settle the hold, refuse when the journal is held for reading, run the work, and report one translated message on failure. Each call then returns a single bool, and the handler keeps only its own logic. That logic is the family check in Add, the zero-id check after insert, the cache update and FireQueenBeesChanged. The delete moves to a row-deletion helper with DeleteKind::Queen, so the handler no longer needs DatabaseManager.h or DeleteOperation.h. I still need to confirm that the helpers put the ChangeNotSaved text at the front of the message and use JournalHeldForReading as the whole message for the read hold.

There are a few edge cases. Delete still returns early for kNoRow, before any storage call. Add still returns 0 for an unknown family without touching storage, so that path shows no box. SetFamily goes through ChangeParam, so it gets the same refusal. A held journal must leave both the cache and the queen_bee table exactly as they were.

The tests now need real strings, so the fixture copies the Lang directory from the path in TOLVIK_SOURCE_DIR, initializes the language manager, and deletes it in the destructor. The refusal test should pin exactly three boxes, each starting with a non-empty Tr(StringId::ChangeNotSaved). A new test should hold the journal for reading and then attempt an Add, a rename via Change, a SetFamily and a Delete. It should expect Add to return 0 and Change to return false, with no events and exactly four boxes each equal to Tr(StringId::JournalHeldForReading). After releasing the hold, it should check that the table still holds only "Bella 5".